When a level file contains an entry the loader cannot turn into an entity (its blueprint file is missing or reads as null, or the entry is not a JSON object at all), that entry is lost: saving the level writes a file without it, and the links to and from it are gone. One broken blueprint should not quietly destroy level data. Such entries should be kept exactly as read and saved back in their place. Their IDs stay reserved and their parent and child links are preserved. Each one gets a line on stderr at load, and they are dropped when the level unloads.

Today the loader probably skips an entry it cannot build, perhaps with a warning, and moves on. Nothing remembers it, so `saveLevel` can only write the entities that exist in the level. A missing `Fox.json` then costs the "Reynard" entry, its child link from "Nest", its own link to "Egg", and its ID, which the next new entity may take. A stray `7` in the entity list disappears the same way. For a level editor that turns a temporary problem, like a blueprint not yet checked out, into permanent data loss.

I could build a placeholder entity for each such entry and put it in the level. I prefer to keep the raw `Json::Value` on the factory next to the level. A placeholder would show up in `level()`, be reachable from game code, and take part in parenting as if it were real. The test expects the opposite: `level().size()` is 3, "Nest" has only "Rock" as a child, and "Egg" has no parent. Keeping the JSON also makes byte-for-byte output simple. The kept value is written back untouched, so a value like `0.10000000000000001` in a component survives without a round trip through the component's own reader. I'll expose the kept entries for inspection, so a caller can count them.

Position and links need care. Each kept entry has to remember which entry came before it, so the writer can put it back in the same slot. If that predecessor is destroyed, the kept entry goes first. Links need the same treatment. "Nest" lists children 4 and 2, and only 2 is built, so the writer must put the kept child ID back in its original place in `Childs`, or the saved file will not match. When "Nest" itself is destroyed, its links go with it, while the kept "Reynard" still lists "Egg" (ID 3) in its own `Childs`, because that comes straight from the raw JSON. The kept IDs also have to count when the factory picks the next free number. With 4 taken by a kept entry, the new "Rock" must get 5.

The `ui` list seems to be read through the same path, since three kept entries are expected and only two are in `entities`. Its non-object item should be kept the same way and written back, so the saved `ui` equals the one read. I'll check how the ui section is read before relying on that. The stderr lines need fixed wording. For a named entry whose blueprint is absent or null, the line is `<path>: the entry "Reynard" (ID 4) is kept but not built: there is no blueprint "Fox" to copy`. For a non-object, it is `<path>: an entry is kept but not built: it is not an object`. A null blueprint file is treated the same as a missing one.

The kept entries belong to the level. `unloadLevel` must clear them, or the next level's save would carry them along.

The test should first save a level with every blueprint present, to get the reference output. Then, once with the blueprint missing and once with it null, it should reload that saved file and check the exact stderr, the level size, the kept count, and the links. A re-save must be identical to the reference. After adding a "Rock" clone and destroying "Nest", the test checks the order, IDs, and child links of the saved entries, and that the new ID is 5. Finally it checks that unloading empties the kept list and that a fresh level saves only its own entity.